The table tool prints each catalogue profile as CSV with only the stored grid columns: section, type, designation, P, h, b, s, t, r, A, Ix, Wx, Sx, ix, Iy, Wy, Sy, iy and It. It leaves out the quantities the section engine already works out from a profile's dimensions. These are the centroid offsets, principal moments and radii, the principal-axis tangent, plastic moduli, warping constant and painted surface. People who export the table need them too. Add those columns after the existing ones, in the documented units, and leave a cell empty where the quantity does not apply to the profile.

Today the tool builds its column list from `defaultColumns(store)`, and every value in it is a stored text with the leading space trimmed. Nothing in the output comes from the engine. So a user exporting unequal-leg angles gets no x0, y0 or tan α, and an I-beam export gets no plastic moduli or Iw. The engine can produce all of these from the row's compiled-in dimensions. What is missing is a way to turn a row into a shape and then into the extended values.

I will add `extendedColumns()`, which returns one Column per key in the engine's column list. Each Column's value function turns the row's Type and Marka into a shape through `shapes::rowShape`, then calls `sections::extendedValues`. If there is a value it formats it the way the catalogue writes values, and otherwise it returns an empty string. Eleven columns ask about the same row one after another, so I keep a small shared cache keyed on the store and the row. That way the engine runs once per row, not once per column. I could store computed values in the Catalogue itself, but that would mix derived numbers into the stored grid, so I keep them in the table layer instead. The Type and Marka field indices can come back negative, and a row may not map to a shape; both cases give empty cells. The main program appends these columns after the default ones, and the usage text has to list the new headers and their units.

The test needs to fix the header names and their order exactly. It should also check real numbers against the standard. For ГОСТ 8510-86 100x63x6 that means tan_alpha begins "0.393" and x0 begins "1.42", and I compare prefixes so the formatting precision does not matter. It also has to check the not-applicable cases: for the column beam 20К1, Imin and tan_alpha must be empty, while Wpl_x, Iw and surface must be filled.

To find a row, the test looks up the section's type in `sectionTable()` and matches the designation after cp1251→UTF-8 conversion. It returns a sentinel string when no row matches, so a lookup miss cannot pass silently as an empty cell.